The party dialog's read-only CODICE field takes its display picture from a globals lookup by the name "PC_COD". Code pictures should come from the program's own settings, the same source every other screen and report uses. That keeps codes formatted one way everywhere, even when the global hasn't been published.

Right now PARTY_GET passes globals().text("PC_COD") as the picture for the CODICE field. That field is display-only, since its when-block returns false. The value only exists after PRG_DEF has pushed the masks into globals, and nothing in this lookup supplies a fallback. Elsewhere the register code and the journal checks each hard-code their own default, such as "@E 999,999". The layout pictures are becoming fields on the settings object. PRG_DEF will publish the globals from those same fields, so globals become a copy and the settings become the source.

So I read programSettings().pictures.code directly and include rt/settings.h. I keep the rt/globals.h include, because something else in the file may still use it. The matching sites in the VAT register dialog, the company dialog, the party register and the journal reports change the same way.

A test should pin down that CODICE renders with the settings' code picture even when the global is unset.